The placed effects (save point, teleporter FX, fairy) each carry their own copy of the same boilerplate. That covers the entity pointer, the GetPosition/SetPosition pair and the taking of names from the entity, and some also repeat the duration clamp, the upward surface trace and the effect light setup. The copies should be shared so the effects stay consistent and new effects stay small.

Each of CMkSavePoint, CMkTeleporterFX and CMkFairy derives from CMkEffectObject and keeps a raw pointer to its level entity in m_Entity. Each overrides GetPosition and SetPosition to read and write m_Entity->Origin, and in the save point and fairy CreateFromEntity sets the Nalo and group names from the entity, falling back to an empty string on null. The fairy and teleporter each define an identical SafeSeconds clamp in an anonymous namespace. The save point builds a CKovoCollision query by hand to find the ceiling above its origin, and the fairy configures a CKovoLight field by field. Every copy has to be kept in step.

I'll put the entity pointer, the position overrides and the name taking into a class template over the entity type, with the entity struct as the parameter, and move the clamp, the trace and the light into shared helpers. A plain base holding a void pointer would need casts in every effect, so I prefer the template. The effects keep reading m_Entity->Origin and other fields directly, so the member has to stay accessible to them. Edge cases I must keep are the null names and the SubLevel null check before the trace, which left m_TopPoint at origin plus 200. The KovoCollision includes can then go. Tests should pin down that the position round-trips through the entity and that the trace fallback is unchanged. They should also check that durations that are not positive or not a number clamp to 0 and that long ones cap at 86400.